When the shortcut recorder in Preferences is recording and the user clicks into another window or another program, the recording keeps going. It keeps the whole keyboard, so keys typed in the other program never arrive there. The first chord typed gets stored as the new quick-entry shortcut, and the global hot keys stay suspended. The wanted behavior: moving to another window or program ends the recording, gives the keyboard back, stores nothing and keeps the old shortcut live. The recorder's own "can't be used" alert must still leave the recording running behind it.

Right now focusOutEvent ends a recording only when the focus moves inside the same window. A focus-out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is ignored on purpose, so that the "can't be used" alert or a menu doesn't cancel it. That exemption is too broad. Any other window taking activation gives the same ActiveWindowFocusReason, so the recorder keeps the keyboard grab and the backend stays suspended. Probably the focus-out isn't reliably delivered at all when a different X client takes the focus, because the grab is still held.

I want one helper, endRecordingOnLostFocus, that resigns the cell's first responder unless the cell is presenting its own alert, using m_cell->isPresentingAlert(). focusOutEvent calls it for every reason. changeEvent also calls it on an ActivationChange that leaves the window inactive while the cell is recording or still animating, which covers losing activation to another program. I key this on the cell's alert state rather than on the focus reason, because the reason can't tell our alert apart from a foreign window. The alert-state check can. A popup menu from the recorder would now end the recording, which seems right, since that is the user leaving. Resigning has to release the keyboard grab and unsuspend the backend without storing a combo. I still need to check that resignFirstResponder does exactly that.

The control test should start a recording, activate an unrelated widget, and check four things: recording is off, keyboardGrabber() is null, the backend isn't suspended, and the key combo and owner changes are unchanged. It should also check that while the taken-chord alert is shown, activating another window does not end the recording. The X11 feature test needs helpers for focusing another program and typing into it. The recorder-click helper should retry activation, because the window manager may still be finishing an earlier activation.